Native host code that receives a `net.Conn` from a Go program has no way today to reach the real socket behind it. The Go `TCPConn` or `UnixConn` value is opaque to the host, and the interpreter's stream handle owns its socket exclusively. Hosts need to take a connection the program dialed or accepted and read or write it natively, or hand it on. We want a host-callable lookup that returns the native connection for a TCP or Unix connection value, shares ownership of it, and returns nothing for any other value.

Right now a Go-side `TCPConn` or `UnixConn` reaches its socket through a chain. The `conn` field holds an `fd` pointer, and the `netFD`'s first field `h` refers to an adopted runtime object. That object's bytes carry an owner, which is the `Stream`. The `Stream` holds the socket in a `unique_ptr<core::net::SocketConn>`. Nothing outside `netpkg` can walk that chain. Even if it could, the `unique_ptr` means the host could only borrow a raw pointer whose lifetime is tied to the Go handle. So the first move is to make `Stream::conn` a `shared_ptr`, so the lookup can hand out a reference that stays valid on its own. I'll declare the lookup in the public net header and define it in a plain `gointerp::lib` namespace, since callers are host code, not natives.

The walk has to be defensive, because the input is an arbitrary interface value.

- I read the dynamic type from `iface[0]` and require a pointer whose element is named `TCPConn` or `UnixConn` in package `net`. A user type with the same name elsewhere must not match.
- Then I check the layout rather than trusting it: exactly one field `conn`, that struct with exactly one field `fd` of pointer kind, and the `fd`'s target with first field `h`.
- Offsets come from the field descriptors, not hard-coded numbers.

Any mismatch returns null. That keeps a change to the Go-side `net` sources from turning into a bad memory read.

The owner pointer is only a `shared_ptr<const void>`. Other handles in this file probably use the same adopted-object mechanism with different owner types, so a type check alone can't prove the owner is a `Stream`. I'll add a magic word at the head of `Stream` and compare it before trusting the cast. I also require the object's kind to be `ObjKind::Adopted` before touching its bytes.

Several edge cases have to fall out cleanly:

- A nil interface leaves the type pointer null.
- A typed nil `*TCPConn` gives a null `conn`.
- A `conn` whose `fd` is nil is skipped.
- A null owner is rejected.

I fetch the pointer through `IfaceValue`, which retains it, so I must call `ReleaseValue` on every path after the early type checks. I'll structure the code so there is a single release before the return. One thing still needs a look: what happens when the Go program closes the connection while the host holds the `shared_ptr`. Shared ownership keeps the object alive, but the close semantics on `SocketConn` decide what the host then sees.

For tests, I want plain sockets over loopback to keep working after the ownership change: listen, accept, write a line, read it back, and close both ends without errors. For the lookup itself, a test should confirm three things:

- A dialed TCP connection and a Unix connection yield a non-null socket that the host can read from.
- Wrapped or foreign `net.Conn` implementations and nil values yield null.
- Reference counts stay balanced across repeated lookups.